An ontology attribute today carries only its kind, its cardinality and an optional range. Nothing records how its values are actually written: a literal of a given datatype, or a reference to an individual. As a result, the SHACL output for a reference attribute cannot say that the value is an IRI, nor list the individuals it may name. Attributes should carry that information, with the kind still deciding when none is given.

At present a MetaAttr holds its info, its Cardinality and a shared AttrRange that may be null. MetaClass passes all three through AddAttribute, DeclareAttribute and its private Declare. The shape writer can only turn the range into value constraints, so it has no way to see that an attribute is written as an IRI naming one of a fixed set of individuals. I'll add a shared, nullable AttrValueType beside the range, defaulting to nullptr so existing callers compile unchanged. It should be a shared pointer like the range, because one property's attributes on several classes can point to the same record.

GetValueType will return a const reference rather than a pointer. When none was given it answers a default record, a literal whose kind decides, so the writer never has to check for null. MetaClass's three declaration paths must pass the value type along. The writer will then emit sh:nodeKind sh:IRI and an sh:in of the writable individual IRIs for references, and otherwise hand the value type to ValueConstraints and TermConstraints. Tests should cover three things: an attribute without a value type gets the default literal, a value type shared between two classes is kept as given, and a reference with no writable individuals produces no sh:in.